When an export or a printed report can't be written, for example because the disk is full or the folder refuses writes, the user only sees "Problème lors de l'écriture du fichier." or "Le fichier n'a pas pu etre cree !". The reason goes only to the log. Users should see, under that familiar message, what went wrong and what to do about it, so they can act without calling support.

In exporterElements, the reason a write failed is already in `raison` and goes to qWarning, but the alert panel shows only the fixed sentence. printReport merges two different failures into one `ecrit` test. One is a report that came back with `rapport.error`. The other is writeAtomically failing to put the data on disk. Both show the same bare message. I'll keep the sentence users know and add a blank line plus the reason, passed through platform::FileWriter::sentence so it reads as a proper sentence. The statistics print path follows the same pattern with its own messages.

In printReport I'll split the two cases rather than append the reason to both. The write failure gets the added explanation. The report-error branch keeps its current alert text and still logs the reason. What `rapport.error` holds needs a look, and I don't want to present it as if the disk had refused. Both branches return early, as the merged branch did, so openFile is still reached only after a successful write. It's worth a short comment that the detail sits under the known message on purpose. A test should force a write failure in a folder that refuses writes or on a full disk, and check that the alert's text begins with the old sentence and carries the reason. If a full-disk test exists elsewhere, it could cover printReport as well.